File and folder names that are not valid UTF-8, or that contain a NUL, are written into the generated page with every bad sequence collapsed to U+FFFD, and names and addresses get that same treatment. The written link then no longer leads to the real item, and different names can look the same. Names should stay readable and addresses should still lead to the item.

Today `FolderTreeWriter::Utf8` passes system text through `WellFormedUtf8`, which swaps each ill-formed sequence for U+FFFD. A name and an address therefore come out the same way, and the original bytes are gone. The browser test in this file works out its expected links by copying what the browser does to such text. `AsTheBrowserReadsIt` reads the entities, repairs the UTF-8 and replaces a NUL with U+FFFD. So the test only confirms that the page hands the browser broken text, the same broken text the browser would produce on its own. I plan to give the writer two separate rules, `NameText` and `AddressText`, in a new `shared/ForeignText.h`, and to drop `WellFormedUtf8` and its unit test. After that, nothing in the page should need the browser to repair it.

The test's helper now only reads entities and is renamed `EntitiesRead`. Expected addresses go through `AddressText` and names through `NameText`, the same functions the writer uses, so expectation and page cannot drift apart. The order matters. Entities must be read first, because the expected links are held escaped, and `&amp;` is still replaced last. NUL handling moves from the test into those rules. The test should check that a link whose name or address holds ill-formed bytes or a NUL is still found by a search on its words, and that the address the browser reports matches exactly, repeated once per depth. The other users of the old header probably need a look too.